When the link runs over a pseudo-terminal, it takes the configured baud as the line's rate. A pseudo-terminal ignores that setting and carries whatever the other end reads. The pacing, frame sizes and bytes in flight are therefore sized for a rate that may be far too high or far too low. The link should notice such a port, learn the real line rate, and keep its flight short. Callers that do know the rate, such as a test cable, should still be able to state it.

Today SerialPortLine passes settings.baud to the engine and paces reads at settings.baud / 10, whatever kind of port it has. On a pseudo-terminal the baud means nothing. The engine then believes in a port rate the line may never reach. On a slow line its first flight and frames could sit in the buffers for a long time.

I will decide once, at construction, whether the port has a rate of its own, and keep that as a const member m_portHasRate next to m_serialPort. The tuning's optional portHasRate wins when it is set. Otherwise a non-serial stream counts as rated, and a QSerialPort is checked against the pseudo-terminal device majors. The flag goes into engineConfig so the engine can treat the port as unrated and learn the rate from what is acknowledged. Read pacing then uses kMinBaud instead of the configured baud.

The cable tool has pseudo-terminal ends but knows the line rate, so it sets portHasRate to true. The header comment must mention the override.

A test should pin down three things on an unrated port, at both 9600 baud and 4 Mbaud. The first flight should be small. The learned rate should stay within a few percent of the line. The bytes on the way should stay under about 150 ms of line plus two frames.